If a printer is removed while the program is running, printing a report still goes ahead. The print system then quietly hands the job to some other printer. Printing should instead stop with "Printer Not Accessible" and print nothing. Also, when the PDF printer fails, the error should name the file that could not be written, not just the printer.

Right now PrintReport checks g_ReportBufferOpen and the room on the page, and then prints on CurrentPrinter(). A device that has been uninstalled since it was chosen is still the current printer, so the job gets redirected with no warning. I'll add a check at entry, ConfirmCurrentPrinter in the printer-lists code. It looks up the device name in CurrentServices().PrinterNames() and shows "Printer Not Accessible" if the name is missing. Checking once before the job starts is enough. Catching this mid-job would be too late, because the print system has already re-routed the job by then. PrintTextReport and the chart dialog's target choice need the same guard. TakeTargetChoice should also report whether SelectPrinter succeeded.

For the failure message, the printer gets a DocumentFile() accessor. It is empty for ordinary printers and when no file was chosen. When it is empty I keep the current message that names the device. Otherwise I report "could not be written to" followed by the file. Tests should check that removing the printer prints nothing, that the message text is right with an empty title, and that the earlier printer stays current.